The monitor is silent about what it sees. Nothing outside it learns when a streamer goes live or offline, or when the platform starts refusing or rate-limiting its queries. The recordings and full-disk warnings it starts do not reach the process's event stream either. Front ends, webhooks and post-recording commands need these as events. Each should be told once per change, not on every poll.

Today the monitor's front end gives it toasts, an optional switch view and a window title, so it has nowhere to publish events. The recorder context and the save-folder guard now each accept an optional EventStream pointer. So I give MonitorFrontEnd an `events` pointer, null by default and required to outlive the monitor. The constructor passes it into the recorder context and into the folder guard through set_events. That reuses one stream rather than inventing a second channel. In visit_row I read whether the row was live before writing, and announce offline only when writing kNotLive succeeds on a row that was live. Live is announced only after the room-id and address writes all succeed, with the room id as JSON data. That keeps events one per transition, and silent when a stop interrupts the writes.

Refusals are 403, 412 and 429. I track them in an atomic flag, platform_refusing_, so an episode is told once. A clean answer ends the episode. I note a refusal from either the status or the room query, because a refused room fetch still matters when the streamer is not live. Tests should pin that repeated polls produce single live, offline and refusal events, and that a clean reply re-arms the refusal notice.